A script's enable("name") and disable("name") switch only the script's own triggers and aliases. The set's pattern triggers that carry the same group name are left alone. So a script cannot turn a group of editor-made triggers on or off, for example looting triggers. Scripts should switch those groups too, starting from the next incoming line. The returned count should include those triggers.

Today ScriptApi::Switch walks the script host's own triggers and returns how many matched by id or group. The pattern triggers in the session's options, with their pattern.group and the patterns.groupsoff list, are never touched. A group that starts off in groupsoff stays off no matter what a script says. The script API has no handle on the session options. It only talks to the ScriptTerminal interface, so that is where the hook belongs. I'll give it a default that does nothing and returns 0, so other terminals keep compiling. ScriptSession overrides it: it counts the options' triggers whose pattern.group matches, then reuses SwitchGroup on groupsoff, as the editor does. That way the next line is matched against the new state rather than against some private copy. Switching by id must not reach the set's triggers, and an empty group name or missing options returns 0.

The test starts with the "loot" group in groupsoff and a regex trigger that sends "get %1". A line arrives before enabling and nothing is sent. An alias calls enable and echoes the count, and the test expects "1". The next line sends "get gems". After disable, a further line sends nothing new.